The lookup helper for the legacy colour table and the loop variables that walk the table use the word "spec". The rest of the resolver talks about rules, so the code reads inconsistently. Please rename these so the lookup is described in terms of rules and table entries. Colour resolution and the list of legacy token ids must behave exactly as they do now.

Today `findSpec` walks `kLegacySpecs` linearly and returns a pointer to the entry whose `id` matches, or nullptr. `Resolver::colour` checks `memo` first. It returns `kOpaqueBlack` when no entry is found and `kOpaqueMagenta` for self-reference or over-deep chains. Otherwise it pushes the entry's id on `stack`, runs `entry->rule (*this)`, pops, and memoises the result. `legacyTokenIds` builds its list from the same table. The word "spec" for something whose useful part is its `rule` member is the mismatch. I'll call the helper `findRule`, to match the resolver's own comments about rules, and call each table element `entry`. I'll leave the table name `kLegacySpecs` and its `static_assert` on 112 alone, so the change stays small.

This is only a rename, so no logic moves. If `findSpec` has a declaration or callers elsewhere, for example a header or tests, they need to follow. I still need to check that. Existing tests should show that resolution is unchanged: a known id resolves, an unknown id gives opaque black, a cycle gives magenta, and `legacyTokenIds` still lists every table id in order.